The LAS point-14 test file carries a random round-trip test of the layered Point14Record pack/unpack helper. That test duplicates coverage and pulls in an extra context header. It should go, so the test file depends only on what its remaining tests use, while GPS-time and other coverage stays.

Today this test file includes the point14 v3 context header and pulls in layered::Point14Record only for one test, UnpackAndPackKeepEveryBit. That test, 2000 times over, fills a 30-byte record with bytes from a seeded mt19937, unpacks and repacks it, and compares with memcmp. The rest of the file, starting with Point14GpsTime, works through the shared layered test-support header and las_bytes. The random round-trip probably duplicates what the decoder tests already prove. The neighbouring suites are being trimmed the same way: a random garbage-in-layers test is going away, and some cases are being folded into table-driven tests.

I delete the test, the using-declaration and the context include. I keep kRecord and bitsOf because the remaining tests may still use them. The random and cstring headers probably stay too, since bitsOf uses memcpy. Whether the GPS-time test still needs random I still need to check. Nothing new has to be pinned down. The remaining tests must still compile without the dropped include, so I need to confirm they don't reach into point14_v3_context.h indirectly.